The operators settings dialog queues its changes for the scales through the operator list alone, with no say from the send queue or from the setup's on-line communication setting. Edits should go out only through a send queue the caller supplies, and only while on-line communication is on. The screenshot code must keep building.

Today EditOperatorsForm takes the operator list, the event log, the entry site and the pick flag. In Store, EditRow and DeleteRow it calls m_operators.QueueSend and QueueDelete with ids only. The list's queueing now wants the send queue passed in, and the general setup as well for sends, so the form has to carry both. I'm adding a const ISendQueue reference and a const CGeneralSetup reference to the constructor. I place them right after the operator list and keep them as members. I'm not reaching into a global frame, because the tests and the real dialogs each need to hand in their own queue.

Every caller of this constructor has to change. Those are the real dialog runners, which pass the frame and frame.GetGeneralSetup(), the form and dialog tests, and this screenshot file. The screenshots only take pictures, so a TestMainFrame with no document will do as the queue, since nothing is sent. For the setup I pass the screens' existing `setup`. A test should check that each add, edit and delete queues the matching send or delete on the scales.